The source files, including the field-validation helpers, the statistics parsing code, the template loader and their tests, do not follow one consistent layout. Many `if` statements put their body on the same line, short functions are squeezed onto one line, switch cases put the return beside the label, and several lines run well past the width the rest of the code keeps to. This makes diffs noisy and review harder. The code should be reformatted to one uniform style across these files, and the behaviour of every function must stay exactly as it is.

Right now this file mixes two layouts. Functions like `IsDateCode` and `UpToNul` are one-liners with the body inside the braces on the signature line. Most guard clauses (`if (text.empty()) return -1;`, `if (declared == 0) return RuleBadType;`, the early returns in `CheckAmount`) put the statement on the same line as the condition. The `switch` inside the `inClass` lambda in `CheckCharClass` writes `case 1: return ...;` on one line. A few lines are much longer than the rest: the `while` condition in `LineLength`, the `ExtractBetween` ternary, the `FormatMessage` call under `RuleTooLong`, and the signatures of `SplitTypeCode` and `SplitKeyValue`. The statistics code, the template loader and the statistics tests have the same mix, so this is a project-wide layout problem, not a local one.

The fix is mechanical. Every single-statement `if` gets its body on its own indented line, still without braces. Short function bodies go onto their own lines. Each case label gets its return on the next line. Over-long lines wrap: parameters continue aligned under the first one, and call arguments move to a new indented line. I want a rule a formatter can apply and enforce, not hand edits file by file. So I'm making the tree look like what an automatic formatter would produce with "no short ifs, no short functions on one line" and a fixed column limit. I'm not adding braces to single-statement bodies. That would be a real style choice beyond layout, and would touch many more lines than needed.

Nothing here may change meaning, so I need to check the spots where layout and semantics meet. In `FindInGbk`, the `++i` under the lead-byte check must stay the body of that `if` and nothing else. In `LineLength`, the `++length` must remain the only statement of the wrapped `while`. In `CheckCharClass`, each case still returns directly, so splitting label and return creates no fall-through. In `ExtractBetween`, the wrapped `substr` call must keep the same ternary for the count. In `RuleMessage`, the `FormatMessage` call keeps the same argument list, the field name and the declared length cast to `long long`. The `named` lambda only changes shape.

The other touched files need the same check. In `SplitAt`, the `return parts` stays inside the loop after the `push_back`. In `ColumnFigures`, the two max/min updates stay independent `if`s. In `StatisticsFlags`, the four flag tests still each OR in their own bit. The constructor initializer in `DefinitionReader` just moves to a continuation line. In the tests, the wrapped `ASSERT_EQ` and the wrapped range-`for` over the malformed values keep the same operands. The one-line `for` building `hundred` now has its body on the next line.

Other files in the project probably have the same short-if and long-line patterns. Those need a look too, so the layout doesn't stay half-converted. If the project has a format check or editor configuration, it probably needs to match these settings so new code doesn't drift back.

For testing, no new behaviour tests are needed, because no logic changes. The existing tests should pass as they are: `ParseStatistics` reading entries and refusing malformed or oversized values, and the validation and amount helpers. A useful addition would be a check that running the formatter over the tree gives no further changes. That pins the layout down as an invariant rather than a one-off cleanup.